When the popup menu opens, every event already sitting in the client's queue once the grab is taken gets handed back to the editor. Some of those events were generated after the server granted the keyboard and pointer grab, though, so they belong to the menu. A fast user can type a navigation key or Escape, or click an entry, right as the menu appears, and that input is lost or ends up in the editor. Only input from before the grab should go back to the editor. Anything after it should drive the menu, including closing it or choosing an item right away.

Right now `run` opens the panel, grabs, and then calls `pass_on_earlier_input`. That function drains `xcb_poll_for_queued_event`. It handles `XCB_EXPOSE` itself and forwards everything else to `request_.other_event`. The idea is that anything already queued predates the menu: a key typed just before, or the release of the opening click. But the queue is a batch read off the socket. The grab reply and events the server produced after the grab can arrive together, so "already queued" is the wrong test. The right test is whether the server emitted the event before or after it processed the grab request.

X gives me that ordering through sequence numbers. Each event carries `full_sequence`, the last request the server had processed when it sent the event. If I keep the sequence of the `xcb_grab_keyboard` cookie, I can compare the two. To do that I need the cookie as its own value and not built inline inside the reply call. I'll store it in a member `grab_sequence_`, set only when the keyboard grab succeeds. An event is from before the grab when `full_sequence - grab_sequence_`, read as a signed 32-bit value, is negative. Using the signed difference instead of a plain `<` keeps the comparison correct when the sequence counter wraps. An event carrying the grab's own sequence counts as after the grab, which fits because the server has already applied the grab by then.

Events from after the grab now go through `handle`, just as expose events do. `handle` can end the menu, for example with an Escape or a click on an entry, and the loop must not ignore that. So `pass_on_earlier_input` returns `std::optional<int32_t>`, and `run` returns the result at once when one is present, skipping `loop()`. The pointer grab happens first and isn't tracked. Events arriving between the pointer grab and the keyboard grab still count as earlier input. That seems fine, since keyboard input is the main concern and the pointer release of the opening click should go to the editor anyway.

A test should queue a key event whose sequence is older than the grab and check that it reaches `other_event`. It should also put a key with a newer sequence in the same batch and check that the menu acts on it. An Escape or selection in that post-grab batch should make `run` return its result without entering the loop. A wraparound case, with the grab near the top of the 32-bit range and the event just past zero, pins down the signed comparison.